Some patterns miss matches that exist. The regex wrapper always JIT-compiles PCRE2 patterns, and PCRE2 10.42's JIT misses some matches that its interpreter and RE2 find: (?:Gen|Ge)x*\w# finds nothing in "Gen#", though the whole string matches. Patterns supplied by callers, including linear-mode patterns with \b or \B that fall back to PCRE2, should get correct results even if that means slower matching.

Right now compile_backtracking always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE, and its comment treats the JIT as a pure optimisation. But on "Gen#" the JIT misses a match that the interpreter finds: "Ge", zero x, then "n#". In compile_linear, a pattern with a word boundary goes back to compile_backtracking with the same options, so it picks up the same JIT. I can't rewrite around the JIT bug in general, and I can't send \b patterns to RE2 either, because its word boundary is ASCII only. So the interpreter has to run these patterns.

I'll add a jit field to RegexOptions, defaulting to true, and guard the JIT compile with it. compile_linear will copy the options and clear jit before falling back. I'll also update the header comment. The test should check both the plain and the \b form against "Gen#", expecting Span{0, 4} with jit off and with linear on. It should also pin down that the default JIT build still returns nullopt, so the test records the JIT's miss. Callers that build their own options probably need to turn jit off; that still needs a look.